The generic and stock tables can only be produced by writing straight into the on-screen result list, with failures reported through the page. Nothing hands back the finished table as a value: its headers, rows, the numbers actually used (tire diameter and the text it came from, axle ratio, gear ratios, page) and any failure. A command-line front end needs the same tables, and its error messages should name inputs the way that caller does (for example by option name) instead of by the GUI captions. Computing a table should stand alone, and the GUI should simply display the result.

Today `ShowGenericTable` does everything in one pass. It builds a `Box` array pairing each text box with its GUI caption ("Tire Diameter", "Differential Gearing", "Transmission Gearing"), a fallback and a tire-size flag. It writes defaults into empty boxes, calls `SetHeaders` and `ClearItems` on the list, parses each input, and on the first bad one reports `NotANumberMessage` to `page.failures` and returns. It returns nothing. The stock side is similar: `WriteStockTable` returns a bare bool and takes loose doubles and a `RatioSet`. The only way to learn what a table contains is to read it back from a `ResultList`, and the failure text always carries GUI captions.

The cause is that computation and display are fused. The code suggests a cheaper route: let the command line pass its own fake `ResultList` and `FailureSink`, as the tests already do. I reject that. The messages would still say "Differential Gearing" where the user typed `--axle`, and the inputs actually used, especially a diameter derived from a size code like "185/80R13", could not be recovered. So I split the work. `ComputeGenericTable` takes the mode, three name/text pairs and a `NumberConverter`, and returns a `Table` holding headers, rows, a `TableInputs` record and an optional failure. The caller supplies the names: GUI captions from a shared captions header, or option names from the command line. The GUI path still writes defaults into empty boxes, then computes, shows the result with a new `ShowTable`, reports the failure once, and returns the `Table` so tests can inspect it.

Edge cases to keep. The tire is tried as a size code before it is parsed as a plain number; the other two inputs are only parsed as numbers. The divisor rule stays: the tire divides in both modes, the ratios only when getting MPH. On failure the table still carries its headers but no rows, so the list shows the right columns with nothing under them, as the existing failure test expects. `tireText` records the text as given, not the parsed value. A zero ratio must still give zero engine speeds rather than a failure.

Other pieces follow. `SetHeaders` currently takes a span of `string_view`. Since a `Table` owns its headers as `std::vector<std::string>`, it has to accept that type and braced lists. `ShowTable` must replace whatever columns and rows were there, with columns at equal widths. The stock page moves the same way: `ComputeStockTable` with a `StockInputs` and a tire name, and `WriteStockTable` taking the failure sink and returning the `Table`. `TableMode` probably moves to a shared header, so its includers need a look.

The tests should pin several things down. `ShowTable` over an old three-column list with a row gives exactly two 500-wide columns and the new rows. Empty boxes record tire 24, axle 3.27 and gears {1} in the returned inputs. Each failure case sets `table.failure` to the same message that was reported once, and the list still has its headers and no rows. `ComputeGenericTable` called with option names yields "--axle \"x\" is not a number." and still has headers "RPM", "MPH". With a size code it records about 24.6535 and the original text.

I also replace the per-expectation `<< c.tire` in the failure loop with a `SCOPED_TRACE` naming the mode and all three texts, so a failing case identifies itself fully.